Today each shared store (the categories, the template book, the book index) reads its file again itself during a save, under the folder's lock, and merges what other copies of the program changed. The record stores carry a long merge of their own, and the book index does its own merge by loading a whole second index manager from disk. This is duplicated, hard to keep bounded, and splits one job between stores. The file's owner should re-read and merge the file under the lock in one place. Each store should only describe its contents and take the merged result, and merging should behave as it does now.

Right now `PIMManager::save()` sends a shared store to `saveShared()`. That function holds a `QPointer` to the store, gets the `SharedFile` for its file name and calls `saveWith()` with a lambda that runs `saveSharedLocked()`. Under the lock, `saveSharedLocked()` refuses a store that was not read whole. It sets a link or empty file aside, then runs `mergeWithFile()` unless the store is being destroyed. It recomputes `m_offset` for a header-only store, writes the file and keeps the new merge base. `mergeWithFile()` does most of the work. It reads the bytes under a `LoadBudget`, parses the header's TOTAL and the records, and gives UID-less records back the UIDs the load gave them from `m_uidlessUids`. It then hashes every record into `KeyedMerge` entries, merges base, ours and disk, and rebuilds `m_records`, emitting `taskRemoved` for records that leave. The book index's manager overrides the same hook by loading a second manager from disk.

That is two reading and merging paths for the same "re-read under the lock, merge, write" step, and both live inside the stores. I want the shared file's owner to do the re-reading and the `KeyedMerge::merge` once. A store then supplies three things. One is a reader that turns the file's bytes into entries within a budget. The other two are its own entries and a way to take the merged list back. The store's `BookFile` still does the writing. So `PIMManager` gets `sharedReader()`, `sharedEntries()` and `takeMerged()` as virtuals, and `keepMergeBase()` becomes just `m_mergeBase = sharedEntries()`. I could have kept `mergeWithFile()` virtual and only moved its body elsewhere. But then the owner could not bound or serialise the read, and the book index would still load a full manager to merge.

I keep the record-specific code out of this file, in a separate helper. That code covers parsing records for a merge, the SHA-1 of a record's text, the UID handoff for UID-less records and rebuilding the record list. The save becomes `SharedRecords::save(*this)`. `readText()` still needs the UID-less key for `m_uidlessUids`, so it calls the helper's `uidlessKey()` in place of the private `uidlessText()`. With that, `QCryptographicHash` and `QPointer` are no longer used here and their includes go. The comment in `save()` that names `saveSharedLocked()` has to name the new save instead.

The edge cases have to survive the move. A store whose `m_loadOutcome` is not `LoadBudget::Within` must still be refused with "the file was not read whole". A store in its base destructor (`m_destroying`) must not try to read its records back. In that case it hands over no reader, and the write step skips `takeMerged()`. A header-only store must still compute its offset from the file's current header before writing. A failure the store did not report itself, such as a lock not had or a file that could not be read, still goes to `bookFile()->refuseSave()` with the file's failure text. The `QPointer` guard stays, because the store may be gone when the owner calls back.

The book index's manager changes with this. It supplies a reader that takes the "I=" paths of its header as keys, its `m_paths` as key-only entries, and a `takeMerged()` that rebuilds paths and records. The header comments on `setShared()` and on the protected hooks need to describe the new flow too. I still need to look at whether any other subclass overrides `mergeWithFile()` or `keepMergeBase()` and would break silently.

A test should pin down several things. A save merged with an unchanged file changes nothing and emits no `updated()`. UID-less records keep the same UIDs across the merge. A record removed or changed by another copy leaves the view with `taskRemoved`, while local edits are kept. A store not read whole is refused and its changes stay for a retry. A header-only store keeps the record part behind the new header. The book index merges paths added and removed by two copies.